Converting a UDF document to PDF can garble metadata and text. The PDF title comes from the input file's name, which can hold anything. Names with parentheses, backslashes or Turkish letters such as ğüş should still show exactly in a viewer's document properties. Body text with characters the main font lacks, such as ✓ or ∑, should still be drawn and extract back as written. Regression coverage for both is wanted, since the file name is untrusted input.

The only end-to-end check today renders golden documents and compares pdftotext output, so nothing confirms that the title metadata survives, and nothing covers characters the primary face cannot draw. The title is taken from the file name, so it must be treated like any hostile input. A literal string breaks on an unbalanced ")" or a stray "\" unless those are escaped. Non-ASCII letters need UTF-16 with a byte-order mark, because PDFDocEncoding cannot hold ğ or ş. For body glyphs the face lacks, I want the writer to fall back to a face that has them rather than drop them or emit .notdef. The string escaping and font fallback probably belong in the PDF writer itself, which still needs a look.

The test calls PdfWriter::write directly with a built UDFDocument, using the paragraphOf and textRun helpers, so the title can be set freely without having to create oddly named files. The bytes are collected through the sink callback, and two rows are enough. One mixes an unbalanced ")" with a backslash and text that includes ö. The other puts Turkish letters in the title and ✓ and ∑ in the text. I check the exact "Title:" line from pdfinfo, padding included, and require pdftotext's full output to equal the text followed by the blank line and form feed it prints for one page. An exact match catches lost, doubled or substituted characters, not just a crash.